The status page shows its labels and state words only in the built-in language. They are not in the numbered text table, so a translated [Text] section cannot change them. Operators running a localized installation see a mixed-language page. Every label on the page should be translatable like the service's other messages.

The text identifiers come from an X-macro list. Each entry pairs a name with a fixed number, and the [Text] section is read in numbered blocks with TNLS::ReadText. The list already holds service messages up to 161. A comment reserves 170–199 and 201–208 for the operator panel, whose numbering the panel library's contract fixes. txAccessDenied sits at 200. The status page has no entries, so its strings cannot be looked up by number and translators cannot reach them. I'll reserve 220–239 for the page, which avoids the panel's ranges, and put a comment there saying so. I'll keep each number stable rather than letting the list compact the values, because translation files are keyed by number. The twenty entries run from txPageLine (220) to txPageVersion (239) and cover the page's words for line, port, state, up/failed, event log, clients, billing, mail gateway and version.

The page-rendering code still needs a look so that it fetches these ids instead of literals. The default text table also probably needs matching entries. The block-reading code must be checked to confirm it picks up a block starting at 220. A test should pin each new id to its number, check that none collide with the panel's ranges or 200, and check that a translated [Text] overrides a page label.